The schema is getting one more migration step: an index on Documents(keloKitStatus), so the analysis driver can quickly find the documents that still need analysing. The datasource plugin tests currently hard-code 21 as the schema version in several places. With the new step they break. Beyond fixing them, adding a future migration should mean updating the expected version in one place, not hunting through every assertion.

Right now the plugin test checks for 21 in three places. The first is the DbProbe's reported version on first start, where the schema must already be current before any service sees it. The second is the version the probe's background worker reads after waitForWorker succeeds. The third is the count of [Version] rows on a later start. Each of these means "the current schema", so they must all move together. The new keloKitStatus index step brings that number to 22, and three separate literals make it easy to miss one.

I'll add a single file-level constant, currentVersion = 22, with a comment saying it is the number of migration steps in the current schema, and use it in all three assertions. In the migrations test, a constant isn't needed. It already has the expectedDescriptions list, which is where the new step's description goes. Its row count check can become expectedDescriptions.size(), and the "newer database refused" check can become size() + 1, so that file follows the list by itself. The plugin test has no such list, and pulling one in just to count it seems heavier than a named constant. The cost is that someone adding a migration has to bump currentVersion by hand. That trade-off is probably fine, because the test fails loudly if they forget. The assertions themselves stay the same: the version is current on first start, the worker sees the same version, and a later start reads the same row count and still finds the provisioned 'Own' company.